Today the listener serves incoming connections one after another. A client that connects and says nothing holds back every later client until that silent connection reaches its announcement deadline and is closed. One idle or stuck peer therefore stalls every other client host for the whole deadline. Silent connections should still be closed at their deadline, but other clients should be served at once while they wait.

Right now the accept loop runs the announcement intake on each connection in turn. While the silent socket is inside its read, the next client's announcement just sits there. The peer-bounds test pins that down: after advancing the tick count to one second short of kAnnouncementDeadline, it expects the next client to get nothing within 300 ms. Only after the silent socket is closed at its deadline does it expect the 0x8005 device-list request. That ordering is the problem I want gone. Giving each accepted connection its own reader fixes it, and that fits the listener test now counting readers with in_reading(). Simply shortening the deadline would not help, because a slow peer would still block everyone behind it.

The test has to change its ordering and its name. The next client should get op_header_bytes(0x8005) straight after it announces, before any tick advance, and the deadline checks stay as they are. The silent socket must not be closed when the clock is 1000 short of the deadline, and it must be closed once the clock reaches it. Destruction also needs another look, since it now has to wake and join reader threads as well as the accept thread.